The POV scene file breaks when names come from the user or the model. A file name, map name or prefix that holds a quote, a backslash or a line break is pasted straight into POV strings. A camera, light or placeholder name with a line break spills out of its comment onto a line of its own. The sky sphere's background map also ignores the copied map names that the material maps already use. The written scene should always parse and should name the same map files as the rest of the export.

Right now the scene writer builds every quoted name with PovQuoted. That covers the include lines for the standard files, the geometry include, the sky sphere's image_map, and the prefix in BatchGeometryIncludeExpression. The image type keyword in front of an image_map comes from POVImageType. Comment lines take names as they are: "//CAMERA " plus activeCameraName, the light and placeholder Marker lines, and the "Assembled object that is contained in" line with the geometry file name. A name that holds a line break ends the comment early, and the rest of the name becomes scene text that POV tries to parse. A file name that holds a quote or backslash probably comes out as a broken or misread string literal.

I plan to route all of this through the shared text helpers in writers/FileText.h, which the material, UDO and header writers are moving to as well. Every name that sits in a comment goes through OneLineText. The two include lines go through PovFileNameString. The batch prefix goes through PovTextString, because it is an ordinary string argument to concat, not a file name that POV opens by itself. I keep those two apart on purpose: escaping rules for a file path may differ from those for plain string text. Which exact rule each helper applies still needs a look in FileText. The image_map line switches to PovImageSpec, which gives the keyword and the quoted name together, the same way the material map definitions now do. Keeping the keyword and the quoting in one helper means the two halves can't drift apart again.

The background map is a separate problem. BackgroundMapReference repeats the map naming rules locally. It keeps the full path only when mapPathOption2 is set, prefixes the scene object name and cleans the combined name when mapPathOption1 is set, and changes the extension to .jpg when mapNamesAsJpg is set. The material maps use MapReference for this, and the export run now carries copiedMaps. When maps were copied and mapPathOption2 is off, WrittenMapName returns the copied file's name. BackgroundMapReference knows nothing about copiedMaps, so the sky sphere could name a file that was never written. The obvious fix is to delete the local function and call WrittenMapName with BackgroundMapName. Patching copiedMaps into the local copy would leave two sets of naming rules to keep in step. MapReference probably applies the same three options the local function did, but I should confirm that before I rely on it.

Some things must stay as they are. The empty BackgroundMapName check still returns before the sky sphere is written. The rotate line and the interpolate and map_type words are unchanged. run.sceneObjectName is still written bare inside the final object block. It is a built identifier and not quoted text, so it needs no escaping here.

The other writers move to the same helpers at the same time. The UDO IncludeFile line gets its own single-quote handling, the file header lines are flattened to one line each, and the picture snippets switch to PovImageKeyword with quoted file names. After that, no writer should call PovQuoted or POVImageType for user or model names. It is worth searching for any remaining callers.

For tests, I want a camera, a light and a placeholder whose names contain a line break, and each should produce exactly one comment line. A geometry file name with a quote or backslash should give an include line that parses as a single POV string. A batch prefix with a quote should give a valid concat expression. With copied maps and mapPathOption2 off, the sky sphere should name the copied file. With mapPathOption2 on, it should keep the old name, and mapNamesAsJpg should still change the extension when no copy applies.